When a recorder test's wait for the run loop runs out, the failure only says the assertion was false. It does not say what the test was waiting for: the start, the levels, the buffers or a second start. A stalled wait should name what never arrived, so failures can be diagnosed without rerunning.

Today the recorder fixture's start and waitForBuffers, and the second-start test, call runUntil with just a predicate. They wrap it in ASSERT_TRUE, so a timeout shows up as a bare false. The predicate in start joins two conditions, listener_->starts and recorder_->powers(). When it fails I cannot tell which half never held. The shared runUntil in the test support is being changed to take a short description of what is awaited, probably so it can report that itself when it gives up. Doing it there, and not by appending a message to each ASSERT_TRUE, gives every suite the same wording. It also covers callers such as waitForOutcome that return the bool rather than assert.

Because the helper's signature changes, every caller across the test suites has to change along with it. That includes one that passed an explicit bound of 60 as the second argument, and how the bound is set afterwards still needs a look. For this file I phrase each description as the thing that should arrive. The start wait gets "the start and the levels" so both conditions are named. The buffer wait gets "the buffers", and the repeated start gets "the second start". The predicates and counts themselves stay as they are. What matters to check is that a wait that times out names its description in the failure output.